The sources are formatted by hand and drift from one style. Trailing comments on consecutive struct members are not aligned. Include order, brace-init spacing and how long lines wrap all vary from file to file. The code should follow one consistent layout so that later reviews show only real changes, not whitespace noise.

In the CommissioningReport struct, the trailing comments on neighbouring members start at different columns. periodStart's comment sits one space short of periodMinutes's, and slaUnits's is out of line with slaVerdict's. The same kind of drift shows up elsewhere in the project. A header declares dateText and deviceText with misaligned comments. One file includes QLocale before QEventLoop, out of alphabetical order. Brace initialisers mix "{ x }" and "{x}". Some continuation lines wrap at different widths.

I want the whole tree laid out by the formatter in one pass rather than hand-editing each spot, so the result is mechanical and repeatable. This struct only needs its trailing comments padded into alignment. Declarations, types and defaults stay untouched, including periodMinutes at -1 and slaVerdictCode at None, so behaviour cannot change. Nothing new needs a test. Building the project and running the existing tests should show identical results, and running the formatter again afterwards should leave the files as they are.